The result table's public way to empty itself is still called `clearBtnClick()`, a name that describes the button in the old window rather than what the table does. Now that the engine drives the table directly, with the collector, batch runs, benchmarks and contact cache all working through it, every caller has to pretend to press a button to reset the data. The operation should be named for what it does: clearing the table. Its behaviour stays the same. It resets the model, emits the cleared signal, leaves one empty grid row, and does nothing while a run is in progress.

Today the table model offers `clearBtnClick()`. It resets the model, fires the cleared signal, and leaves a grid with a header row and one blank data row. The tests pin this down: `gridRowCount()` is 2 and `rowCount()` is 1 afterwards. While `rules.running` is true the call is ignored, with no `modelReset` and no `cleared`. The name comes from a UI click handler. Other parts of the code now talk to the table through the engine rather than a window. The session recorder test, for example, goes through `collector` and `seen.settingsShown` instead of a fake session window. A name tied to a button reads wrongly from the benchmark, the contact cache test and the result table tests, none of which involve any UI.

I am renaming the method to `clear()` and keeping its body as it is. I am not adding `clear()` as an alias beside the old name, because two names for the same operation invite drift, and every caller I know of is internal and easy to update. I need to check that `clear()` doesn't collide with an inherited member of the model's base class. `QAbstractItemModel` has no `clear()`, but I should confirm the actual base. If any UI code wires a button's `clicked` signal to the old slot by name, that connection has to move to the new name too, so I'll search for remaining uses of `clearBtnClick`.

The existing tests already cover the behaviour and only need the call renamed. Those tests are ClearEmptiesTableAndNextListingGoesIntoRowOne, SnapshotKeepsTheRowsOfItsMoment, ClearDuringRunChangesNothing, ModelSignals, and the randomized duplicate-verdict sweep, which clears both while running and while stopped. The benchmark's refill path and the contact cache test, which expects the cache to shrink to the one empty grid row, also switch to `clear()`.